The tileview step-mode test checks the free-cell colour count against an expected value that mixes a signed pixel count with an unsigned glyph size. This draws signed/unsigned comparison warnings and repeats the same expression. The check should compare like with like, once.

The test expects the lowest free cell, 2, to cover a 124 by 124 square except for the pixels of its number. It computes that as 124 * 124 - number_in(2).size(). The size() term is unsigned, so the whole expected value becomes unsigned. count_colour probably returns a signed int, so EXPECT_EQ compares signed with unsigned, and a strict warning build complains. The same expression is written twice: once for the cell's own box and once for the whole page below the header.

I cast the size to int and keep the result in a named constant, filled. Both checks then compare ints and say plainly that the colour appears only inside that cell. A glyph never covers more than the cell, so the difference stays positive and the cast loses nothing. The checks themselves are unchanged: the same boxes and the same count.